A pilot program cannot change a vessel's RCS mode, so a script cannot switch between rotation and linear attitude control or turn the RCS off. Scripts that want to drive translation inputs need this. The wanted outcome is a line such as "at 400 rcs lin" that sets the mode to rot, lin or off, with an unknown mode reported as an error on its own line.

Right now action() knows only key, input, steer, throttle, timewarp and end, and any other verb throws a LineError naming those. The VESSEL interface is getting GetAttitudeMode, SetAttitudeMode and ToggleAttitudeMode, plus the RCS_NONE, RCS_ROT and RCS_LIN constants. GetManualControlLevel reads the shared inputs through the vessel's own RCS mode, so a script that holds linear inputs while the vessel is in rotation mode probably gets nothing through. I will add an explicit "rcs" verb that takes a named mode. I prefer this to a toggle action because ToggleAttitudeMode depends on the current state and leaves an RCS that is off alone, so a script using it would not know which mode it ends in.

For the parsing I will follow the kGroups and kAxes pattern: a kRcsModes table mapping rot, lin and off, read through lookUp. That way a bad word is reported as an "RCS mode" the same way other lookups report theirs. Action needs a new rcs kind and an rcsMode field. The list of verbs in the unknown-action message must also include rcs.

The code that runs actions still needs a look so it calls SetAttitudeMode for this kind. For tests, "at 400 rcs LIN" should parse to the rcs kind with RCS_LIN. The test uses upper case, which suggests lookUp ignores case; I should check that. "at 1 rcs sideways" should be reported on its own line, with the good lines around it kept.